The setup wizard's runner is hard-wired to the one process-wide setup manager. Its default operations read the plan and the text model status from the shared instance and install the text model through it. A static helper that lists the recommended extra models does the same. Because of this, tests cannot give each case a fresh setup manager, and state leaks from one case to the next. The runner and its default operations should work with a setup manager handed to them. Nothing in the runner should reach for the global instance any more.

Right now `Operations::defaults()` builds lambdas that call `SetupManager::shared()` for the plan, for the text model status and for the text model install, including the cancel hookup in `installTextModelUnder`. The static `SetupRunner::recommendedExtras()` also reads the shared plan, and both the models step and the Mac step's `neededGB` call it. The wizard-step tests therefore run against one global manager. They have to reset its statuses and its runs-here rule by hand in every `init`.

My plan is to give `defaults` a `SetupManager *` parameter and have the default `SetupRunner` constructor take one too. I considered keeping a parameterless overload that falls back to the shared instance, but that would leave the hidden dependency in place. The install coroutine outlives the call that starts it, so I capture the manager as a `QPointer` and return early if it has gone. Other callers of the constructor or of `defaults` probably exist, and each needs a look to see which manager it should pass. I drop `recommendedExtras()` entirely. The two callers already hold a manager (`m_manager`, `setup`), so they can call `CatalogModel::recommendedExtras(plan.image, plan.music)` on that manager's plan. I also add a `plan()` accessor so views can ask the runner which plan it installs from.

The tests should build a fresh `SetupManager` per case and pass it to both the runner and `EngineUpdates`. Since that manager is recreated each time, the objects that hold it must be reset before it is replaced. A test should then pin down that the runner's plan and its text model install follow the manager it was given, not the shared one.